The description of the command line's positional argument stays in whatever language it had when the program registered it. It should follow the chosen language at the moment the usage text is produced, just like the program and option descriptions, so help output reads consistently in one language.

Today SetPositional turns the description into a QString right away and keeps it in positionalDescription. When the Qt parser is built, that stored text goes to addPositionalArgument unchanged. Options are handled differently: their Description stays a String and passes through tk7::Tr only when the QCommandLineParser is made. So if the language is chosen after SetPositional, for example from the language option, the positional text stays in its source language while the option text is translated.

I'll store positionalDescription as a String and run it through tk7::Tr and vcl::ToQString inside the builder, in the same way the options are handled. The name stays a QString, since the options' names also pass to Qt untranslated. A test should build the usage after a language change and check that the positional description appears translated. It should also check that an empty positional name still adds nothing.